The note queue in the ALSA output class is protected by a mutex, but the compiler's thread-safety analysis can't verify this. It is locked through std::lock_guard, and the vector carries no annotation saying which mutex guards it. Accesses to the queue should be checked at compile time, so any future unlocked access is flagged.

Today AlsaWaveOut's helper keeps posted notes in m_notes, which is protected by m_mutex, a PiMutex. Both the posting path and the delivery loop take the lock with std::lock_guard. The posting path pushes a Note and records whether the queue was empty. The delivery loop swaps the queue into a local batch. Clang's thread-safety analysis learns nothing from this. std::lock_guard is not annotated as a scoped capability for PiMutex, and m_notes has no GUARDED_BY, so an unlocked read would pass silently.

I'll switch both lock sites to PiLock, which is probably the annotated scoped-lock type that goes with PiMutex. I'll mark m_notes GUARDED_BY(m_mutex) and drop the now-unused <mutex> include. Runtime behaviour should be unchanged. m_delivering stays unannotated. It looks like it is touched only from the delivery side, but that still needs a look. This gets checked by a warning-clean Clang build with -Wthread-safety, not by a unit test.